If krin-pack is interrupted (for example with Ctrl-C) while it writes a packed game, it can leave a half-written file behind and exit in a way that does not show it was stopped. Being stopped should work like a failed write: the earlier build stays as it was, no partial file is left, and the exit status reports the signal.

Right now main calls failWritesPastSizeLimit and then packs. A stop signal probably keeps its default action and ends the process at once. The catch in writePackedGame that cleans up the temporary file never runs, so a partial temporary file can stay on disk. Cleaning up inside a signal handler is the obvious alternative, but deleting files and throwing there is not something a handler can do reliably. So the handler should only record the signal. The writer then checks stopRequest() before each entry and again just before replaceFile, and throws PackError. That runs the same cleanup path as a failed write. A stop that arrives after replaceFile is too late to undo, so that pack simply finishes.

In main I replace the failWritesPastSizeLimit call with watchStopRequests. I still need to check that the size-limit behaviour is still set up somewhere. In the exception branch, a recorded stop should return stoppedBySignal plus the signal number instead of 1. A test should interrupt a large pack and then check three things: the previous output is unchanged, no temporary file is left, and the exit code matches.